In the memo page test table, the "comment" case is written on a single line that is longer than the project's formatting line limit. The formatter probably reflows it, and other entries such as "comment at the limit" already put each field on its own line. The table should be consistently formatted so formatting checks pass and the entries read alike.

The table in ControlsStoreAndUntouchedValuesStay lists one case per entry: a name, the memo state (kMemoOn), a lambda that drives a control, and the expected key/value pairs. Short entries like "overwrite" and "colour" fit on one line. The "comment" entry, which calls SetEditText on IDC_MEMO_COMMENT and expects key::MEMO_CMT to hold "note", runs past the column limit. The next entry, "comment at the limit", is already broken across lines with one field per line.

I'll split "comment" the same way: the name, kMemoOn, the lambda and the expectation list each on their own line, indented to match its neighbour. Nothing about what the case does changes: the same control, text and expected value. So no new test is needed. The existing suite should simply still pass with this case exercising the comment edit as before.